The PDF metadata reader's benchmarks only use small in-memory documents. Nothing shows what happens when the reader is pointed at a very large file on disk. It should read only the start and the end of a PDF (the header, the cross-reference table, the trailer and the objects they point to) and skip the bulk in between. If that stops being true, time and memory grow with file size and nothing notices. I want a benchmark on a file of hundreds of megabytes, cheap to create on a developer machine, that fails loudly if the metadata is not found.

The existing PDF benchmarks, such as `runReader` with its `Kind` variants and the crafted-field captures, build documents in memory and compare the reader against a plain load, reporting a "ratio" counter. None of them opens a file from disk, so none says anything about how the reader scales once files get big. The reader is supposed to seek to the trailer and the objects it needs. I want a measurement that would expose any regression to reading the whole file.

The file has to be big enough that reading it whole would be plainly visible, yet cheap to create. I will write a small head with a catalog, a pages object and an info dictionary carrying /Title (Sparse). Then I resize the file to 900 MB minus the tail, seek to the end and write the xref table and trailer there. On filesystems that support it, the gap becomes a hole, so it costs no disk space or write time. Filling the file with real bytes, or building it in memory as the other benchmarks do, would defeat the point. The reader should go through the path-taking `LireMetaPDF`, which probably reads through a byte source rather than loading everything; that overload still needs a look.

The startxref value must point exactly at the "xref" keyword, which sits at size minus the tail length. The tail is the table, the offset's digits, a newline and "%%EOF" with its newline. So the offset is the size minus the table length, minus 9 for the digits (900 << 20 has nine), minus 7 for the two newlines and the marker. I also need to check that the xref entries in `table` match where the objects really start in `head`. Every step of the file write is checked: the open, the head write, the resize, the seek and the tail write. If any step fails, the benchmark is skipped with an error instead of timing an unwritable file.

Inside the loop, a fresh `GroupePDF` is read each iteration. If the title is not "Sparse", the benchmark is skipped with an error, so a reader that silently gives up does not look fast. The file lives in a `QTemporaryDir` for the benchmark's lifetime. I register it in milliseconds next to the other PDF benchmarks. QTemporaryDir and QFile probably need includes in this file.